Save failure messages mislead players today. When a save fails, the line only says whether a file exists at the path. That is wrong when a folder or some other non-file sits there. It also never says when the failure is really about the save's temporary file. A refused file that cannot be kept because every backup name is taken gets a bare system error instead of a clear reason. Readers also need one shared wording for an empty file. Messages should say exactly what is left on disk and why.

Right now ReportSaveFailure decides between "the previous file is kept" and "nothing was written" with platform::FileExists. That check probably counts a folder at the path as a kept file, so the line lies to the player. I will lstat the path and pick the ending from the result. A regular file means the previous file is kept. A folder, or something else that is not a file, gets its own wording, and both still say nothing was written. The caller may also pass a failedAt name, which is the save's temporary file. I name it only when it is non-empty, differs from path, and something still lies at it. The case I have in mind is a folder there that could not be removed. I keep failedAt as a defaulted parameter so existing callers still compile, and SystemDataSave passes what SaveDataFile reports. The declaration's comment has to describe all of this.

For ReportRefusedFileKept, I document that EEXIST means every name from "<path>.bad" to "<path>.bad.999" is taken. The message should say that in words instead of strerror's text. An empty-file reason string goes in the header so every reader reports zero bytes the same way.

Tests should cover a folder at the save path, a leftover temporary folder, and the EEXIST wording.